The connection layer needs to know how far the drawn lines reach from the origin, so that the layer can be sized to cover them. Finding that out by walking every line on each pan or zoom would be too slow on big graphs. The wanted reach must never be smaller than the lines really reach, and it should stay cheap to keep up to date as cards change.

DrawnLines already rebuilds all lines in draw_all and patches them in place in draw_changes. It also records which places changed, so the connection layer can rebuild only those elements. Nothing tracks how far the lines reach. I want an extent_ kept alongside the lines, read through extent(). It is computed from line_extent and point_extent in the new layer_reach header. After a full pass I reset it and take the max over every line, which makes it exact. On a partial pass I only raise it with each redrawn line and with each moved input-port end. Lowering it there would mean rescanning every line, which is the cost I'm trying to avoid. So after partial passes it is an upper bound that only grows until the next full pass, and the header comment has to say so.

One edge case: when draw_changes bails out with false partway through, extent_ may already have grown a little. That is harmless for an upper bound, since a full pass follows and resets it. Tests should check three things: after draw_all the extent equals the max over the lines; moving a card outward raises it; moving a card inward never leaves it below the true reach.